The benchmark tables compare the wheel program only against a bare window. That hides how much of the cost comes from drawing the wheel picture itself rather than from the rest of the program. Each row should also report the wheel-alone measurement, shown next to its ratio against the program's own figure.

Today Tableau::imprimer writes one Markdown row per Ligne: measure, size, value, floor, ratio, target and verdict. Tableau::rapport formats a/b with two decimals and a "×", and gives an empty string when b is not positive. The benches now run a third subject, the wheel picture alone. The start-up bench passes a three-argument program list, and the coast bench has a courseSeule. Those results need a column of their own in every row, placed after the ratio and before the target.

So Ligne gets a seule field, which probably has to be declared in the header. The field sits last in the aggregate, so existing brace initialisers that omit it still compile and print an empty cell. I also want a helper, reference(reference, valeur, decimales), that prints the reference number followed by the program-to-reference ratio in parentheses. It reuses nombre and rapport. If the reference is zero, the parentheses come out empty, which is acceptable. The table header line elsewhere probably needs an extra column too. A test should check the new column order and the "N (r×)" formatting.